The benchmarks that save data each have to generate a synthetic facility of their own, and that generation is slow. The shared facility is already generated once and cached. These benchmarks should be able to work on a writable copy of it, with the same session, so they stop paying for a generation each.

Today, `GenerarEstablecimientoPropio` builds a fresh synthetic facility in a temporary folder. It then sets the session: GestionActual to the last year of the options, UsuarioActual to 1 and RestriccionActual to 10. `Instalacion` already keeps a generated facility on disk under a name keyed by the number of movements, but it throws the path away once its constructor finishes. A benchmark that only needs its own writable database therefore has no way to reach that file, and it regenerates.

I keep the cache path in a member, `cache_`, and expose it through `Cache()`. I then add a function that copies that file into the caller's temporary folder as bdPluva.mdb and opens a separate connection on the copy. It sets the same session values, taking the year from `Base().Opciones()`.

Working on the cache file directly would be wrong, because saving would change the shared data for every other benchmark. If the copy fails, I throw rather than open an empty file. The copy may inherit read-only permissions from the cache, so I set owner read and write on it.

A test should check two things. The copy must be writable. After a save, the cached file must be unchanged.